The geometry helpers TwistSystem and RingSystem still draw themselves onto a SceneCanvas. Faces now name their pictures by source (first or second) and no longer carry image pointers, so geometry should only produce turned meshes and leave drawing to the renderer.

Today TwistSystem::Draw calls TwistedFaces and then DrawFaces(canvas, faces, drawFlags). RingSystem::Draw does the same after RotatedRings. Both headers forward-declare SceneCanvas, and both source files include the canvas header only for this. DrawFaces now takes a FacePictures that resolves each face's front and back source to an ImageView. The Draw helpers have no such mapping, so they would have to grow another parameter. I could thread FacePictures through them. But that keeps the geometry layer tied to softrender for what is a two-line wrapper. I'll delete Draw from both classes and drop the SceneCanvas declaration and the canvas include. Nothing in the lines shows either class being subclassed, so I'll also drop the virtual destructors, which makes both plain value types.

Callers that used Draw, probably the transitions, need to compute the turned mesh and call DrawFaces themselves with the pictures. Tests should keep checking TwistedFaces and RotatedRings: the staggered angles, the reverse slot order, and ring cells beyond the mesh being ignored. Those results no longer depend on any canvas.